Two UI test files each define their own paint-event counter and their own helper that grabs what the screen shows of a widget. The copies are nearly identical. They should come from the shared window test fixture, so the screen-comparison checks stay consistent and new tests can use them.

Today the document-window test declares a local TPaint_Counter inside one test. That counter counts paints and also counts partial repaints, meaning paint events whose region does not cover the whole widget rect. Next to it is an onScreen lambda tied to the viewport and the frame. The image-view test has its own simpler counter that only counts paints, plus a free onScreen(QWidget*) that maps the widget into its window and grabs that rectangle from the primary screen. I'll move the richer counter, with both paints and partial, and the widget-taking onScreen into namespace vetra::test in the fixture header. That header needs QGuiApplication, QPaintEvent and QScreen. onScreen goes in as an inline function because the header is included from several files.

Using widget->window() instead of f.frame should be equivalent for the viewport, which probably lives inside the frame's window, but that is worth checking. The image-view test then includes the fixture and only reads paints, so the extra partial field does no harm. Callers drop their local includes and copies. The existing assertions still pin the behaviour: more than ten partial repaints, and the grab matching after a forced repaint.